Several local names in the canvas and bitmap tests break the project's naming style. In the draw test the canvas pointer is lowercase `canvas`, while its neighbours `Surface` and `Probe` are capitalised. In the after-fill test the row loop counters are lowercase `y`. The same slips appear in nearby test helpers and in `TCanvas::Draw`. Please bring these names in line with the convention used around them. Nothing about behaviour should change. The aim is code that reads consistently and passes the project's naming checks without exceptions.

The draw test takes the bitmap's canvas into a local `canvas`. It then wires `OnChanging` and `OnChange` to append to a log, and calls `Draw` and `StretchDraw` with a probe graphic. It checks the rectangle the probe saw and the order of "changing", "draw" and "changed". Every other named local there except `log` is capitalised, like `Surface` and `Probe`, so `canvas` stands out. In the after-fill test, both the loop that fills the source bitmap and the loop that compares `Deferred` against `Written` row by row use a lowercase `y`. These are the spots in this file I want to rename, to `Canvas` and `Y`. The same kind of pass touches locals in the blit test helpers, the child-process helper and `TCanvas::Draw`, so the whole tree moves together.

The fix is a straight rename, not a wider restyle. Other lowercase names are left exactly as they are, including the inner `x` counter, `log` and `source` in these tests. I keep the pass narrow so it stays easy to review and carries no risk of accidental behaviour change. A larger sweep can follow separately if wanted. I considered shortening the lambda parameter `C` or renaming it to match. It already fits the convention, so it stays.

A few edge cases need checking. `Canvas` as a local must not collide with anything. The type is `TCanvas` and the accessor is called as `Surface.Canvas()`, a member call, so a local of that name does not hide it. The `[&]` lambdas capture the local by reference, and the `EXPECT_EQ(C, Canvas)` comparison still refers to the same pointer. The rename has to be applied to every use, including inside the lambdas and the later `Draw(0, 0, nullptr)` and `StretchDraw` calls. Otherwise the build breaks rather than silently misbehaving. For `Y`, I should make sure no macro or enclosing name called `Y` is in scope in this test file. The inner expressions `0x10203u * (x + 5 * Y)` and `(x + Y) % ...` must use the renamed counter, as must the `ScanLine(Y)` calls and the "row " trace message.

Nothing outside these files depends on test-local names, so no headers or public interfaces change. In `TCanvas::Draw` the renamed `Left` and `Top` are only used within that function's own rectangle construction. That one is worth a second look to confirm the names do not shadow members of `TCanvas`.

No new test is needed; the existing ones are the check. The draw test must still see `Rect(10, 20, 13, 22)` and `Rect(1, 2, 30, 40)`. It must still log two full changing/draw/changed sequences, log nothing for empty or null graphics, and log three entries when stretching an empty probe. The after-fill comparison must still find identical bytes on every row for each bit depth. If all of that passes unchanged and the naming check reports nothing for these files, the rename is complete.